Today the print request is assembled from the window's widgets and shop record, and the label stock is passed around separately as a tractor flag. Whatever Print sends should come from the card session itself, stock included. If the shop's settings cannot be read, nothing should print. Tests should check the request the session actually produces.

The template card test takes each print request through mainwindow::takeSnapshot. It passes the session, the shop's stored record and the window controls, so the request is partly read from widgets. In the print and export paths, a separate tractor boolean goes alongside the request. That boolean comes from LabelSource::tractorStock, which quietly treats a stock read that fails as non-tractor. I am moving request building into CardSession::printRequest. The session already holds the captions, values, body, font, options, signatory, logo, copies and used cells. Given the ShopSettings, it can also take the block and offsets as stored and read the stock afresh, and it returns an error when the stock cannot be read. That is better than keeping the snapshot helper and threading a stock flag through every renderer.

In this test I drop the WindowSnapshot include and call window->session().printRequest().value(). The assertions stay the same: each header slot's caption in the request must equal the text of its caption box after every display step. Tests that share the request should use this same session accessor, so the check pins down what the session actually holds rather than what the helper reconstructs.